When satellite settings are applied to a satellite loaded from an image, only a hand-picked set of fields is overwritten, and anything not named keeps whatever the image held. Applying settings should fully define the satellite. Only its number and its transponder list are kept. Every other value comes from the settings or starts from a clean default, so stale image data never leaks into the edited entry.

Today applySatelliteSettings writes each field in turn: name (cut to kNameCapacity), both LNB frequencies, lnbp, power12v, tone22k, switchType, the two DiSEqC ports, west, usalsLongitude, and carriedFlagBits cleared to 0. Everything else in Satellite is left as loaded from the image. Any member missing from that list, whether it exists now or is added later, keeps old image state. The code's intent is clearly "replace everything but identity and transponders", but field-by-field assignment can't enforce that.

I'll rebuild the whole object by assigning a fresh Satellite built with designated initializers. I carry over only number and transponderIndices, the latter moved out of the old object. The temporary is fully built before the assignment, so moving from satellite inside its own initializer is fine. Any member I don't name gets its default. Designated initializers must follow declaration order, which is why lnbHigh comes before lnbLow. This probably needs C++20, so the build settings still need a look. A test should load a satellite with nonzero values in every field, apply settings, and check three things: number and the transponder indices are unchanged, carriedFlagBits is 0, and every other field equals the settings or its default. A longitude left unset should still keep the previous usalsLongitude.